The campaign test player only counts guests who leave a table happy or angry. It never notices guests who don't get seated at all, and the run reports a guest as lost only when they leave angry. A level can hide guests who never sat down because the time ran out. The player also collects money at a fixed priority, so money can sit on a table for a long time while nobody can sit there. I want the player to count the guests who sit down, so a run can check that every guest was seated and report as lost any guest not served. I also want it to collect money that has been lying longer sooner.

Today observeGuests walks the six tables and compares each table's customer with the one it remembers. When the guest changes, it only stores the new guest and stage. When the stage changes, it increments served for leaving happy and lost for leaving angry. So the tally has no idea how many guests ever sat down. The run copies lost straight from the tally, which means a guest who never reached a table counts as neither served nor lost. In decide, every table showing ITEM_MONEY is offered at a flat 2.5. Money that has sat for a minute ranks the same as money that just appeared, even though that table takes no new guest meanwhile. That delay may be exactly why some guests never get seated.

For counting, the natural hook is the branch where the table's guest changes. A non-null new guest means someone sat down, so I bump a new seated counter there. I'll rename the tally's lost to angry, because that is what it actually measures. The run then computes lost as the level's guests minus served, which covers angry exits and never-seated guests alike. It also records seated, so the campaign test can expect seated to equal guests. While chasing seating timing I'll add a small stderr line, gated on an RW_SEAT_DEBUG environment variable and on getGameData() being non-null. It prints the level time elapsed and the guest's absolute time. That is why cGameData.h gets included.

For money, I need to know how long it has been lying. I'll keep a per-table m_moneySeen holding the level's time left when the money was first seen, with -1 meaning none. I update it in observeGuests. It resets whenever the table's state is not ITEM_MONEY and is set only if it is still unset, so the stamp stays at the first sighting. playUntil refills it with -1 at the start, next to the guests and stages. In decide, the weight becomes kMoneyWeight minus kMoneyAgeing times the seconds lying (first-seen time left minus current time left). Lower weights probably rank sooner here, since take-order sits at 1.0 and a full counter at -1.0. I considered just lowering the flat weight, but that would pull fresh money ahead of taking orders. Ageing keeps fresh money behind the urgent work and lets old money climb.

Edge cases: the index comes from getIndex() - 1, so I guard it to the range 0 to 5 and treat lying as zero otherwise or when unstamped. Money seen only in decide before observeGuests runs also gets zero age. Time left counts down, so the difference is non-negative. The thief-first rule comes from code elsewhere in decide and stays untouched.

The tests should pin down that in the full campaign every level has seated equal to guests. They should also check that the expert goal is at least 1.2 times the goal, comparing in integers as expert times 10 against goal times 12. The lost limits for worlds 2 and 3 now apply to unserved guests, not just angry ones. The header comments need their wording updated to match.